Exporting a large dataset to CSV is slow and memory-hungry. Today the whole content of each output file (up to the per-file row limit) is first collected as text in memory. Only then is it converted to the Windows-1250 bytes and written. On big exports this costs far more time and memory than the conversion itself. The export should write each file progressively as rows are read, with memory use staying small no matter how many rows a file holds. The output must be unchanged: the same file names and splitting, the header in each file, CR LF line ends, and the Windows-1250 encoding. An empty dataset should still produce a single header-only file, and a file that cannot be written should still raise the same error.

Right now ExportDataSetCSV keeps a QStringList that starts with the header line. It appends one formatted line per row. When the list holds CsvOfView::kRowsPerFile data rows, it flushes. The flush builds the path from the base name plus a numeric suffix for every file after the first, calls writeCsvFile, records the path and resets the list to the header. That means a full file's worth of QStrings sits in memory. The encoder then joins them into one more big QString and converts that into one big QByteArray. All those freshly allocated large buffers are likely where the time goes, more than the code-page conversion.

My plan is to stream. I open a QSaveFile lazily when the first row of a file arrives, append the encoded header to a byte buffer, and append each row's encoded line as I go. When the buffer reaches a fixed size of 64 KiB I write it out. When the row count reaches kRowsPerFile I spill what is left, commit, record the file name and drop the file. I could have kept encodeLines and simply flushed smaller lists, but that still builds intermediate strings. A per-line encoding helper on CsvOfView fits the stream better, and encodeLines can be rebuilt on top of it so its output does not change. QSaveFile keeps the whole-file atomicity, because a half-written file is never committed. A failed open, write or commit throws the same "Soubor … nelze zapsat" message using the file's name.

The edge cases are these. An empty dataset must still create one header-only file, so after the loop I start a file if none was written. Because files open lazily, a row count that is an exact multiple of the limit does not leave a trailing file with only a header. After the loop, a file that is still open gets finished. The line buffer is resized to zero instead of cleared, so its capacity is kept. writeCsvFile may then have no other callers, which is worth checking.

Tests should pin down byte-identical output against the old path for a small dataset and for one that spans several files. They should cover the exact-multiple case, the header-only file for an empty dataset, the file names with their numeric suffixes, and Windows-1250 bytes for Czech characters with CR LF line ends.